Every seeder (more apps, tools, messages, guessing, content) repeats the same steps to open its JSON seed file, skip it when it is missing, and fail when it does not parse. Each copy words its error a little differently. The seeders should share one seed-loading path so they behave and report alike.

Today seedAppShell opens folder + "/moreapps.json" with an ifstream and returns true if the file can't be opened. It slurps the file through a stringstream and parses it with pf::Json::parse. On a parse failure it writes an error naming the full path. The tools, messages and guessing seeders do the same, but their messages name only the bare file name. Messages, guessing and content each also define their own `each` helper that turns a possibly non-array value into an empty list. I want one shared reader that fills a pf::Value and signals a missing file with a null value, plus one shared list helper. I expect to declare both in portal/Endpoints.h, since ContentService now includes it.

In this file the change is small. I call readSeedFile and return false on error. A null result means "no file, nothing to seed", so the function returns true as before. I index parsed directly instead of dereferencing an optional. I then drop the fstream and sstream includes.

One edge case needs a decision: a seed file whose entire content is JSON null now looks the same as a missing file. I think that is acceptable.

Tests should pin down three cases. A missing moreapps.json still succeeds and inserts nothing. Malformed JSON fails with an error set. A valid "apps" array inserts rows in order, keyed by position.